The in-memory sample drawings used by the benchmarks and fuzz seeds cover one polyline, hatches and large unkept records, but none of them has the many small objects that a large real drawing holds. That leaves the reader's per-object costs (object map planning, memory use, page faults on repeated loads) untested at scale. We want a sample drawing of a chosen number of plain lines, each kept by the model and with check values, so benchmarks can load 20,000 and 100,000 lines. We also want the large-records drawing to accept extra object locations, like the other samples.

Today the header builds a drawing from the header variables, the classes and the object map, plus one set of objects. There is a lightweight polyline, hatches side by side, or one line followed by XRECORD blobs of a given size. Everything the benchmarks build in memory is either a few big objects or one object with many vertices. The reader's work per map entry, such as PlanChecks sorting or walking the slots and each object's check span, never runs over a map of tens of thousands of entries. The benchmark file is about to load 20,000 and 100,000 lines and count faults_per_load, so it needs a generator for such a drawing.

I'll add a function that takes a count and emits that many LINE entities, type 19, using the same EntityStart and Bits helpers the existing line uses. Handles start at 0x10 and go up by one per line, so the handles stay distinct and the map comes out in file order, which is the common case the reader expects. Each line is 2D from (0, i) to (10, i). The end coordinates are written as defaults from their starts: the end x as 10 relative to 0, and the end y as i relative to i. Thickness is 0 and extrusion is (0, 0, 1) via the flag bits, and the handles are null. The line encoding should stay bit for bit the same as the one already written in LargeRecordsDrawing, so the reader accepts both for the same reason. The drawing passes true for check values, like the large-records one, so the CRC path over every object is exercised too.

I'll also let LargeRecordsDrawing forward an optional list of extra locations to Drawing, defaulting to empty, so existing callers don't change. Extra object 0 is the line and 1 is the first record, which I'll document. The file's opening comment should list the new sample.

For tests, loading LinesDrawing(n) should give exactly n lines in model space at y = 0 … n−1, and loading it twice should give the same result. It would also help to check that LargeRecordsDrawing with no extras still produces the same bytes as before.